When the user saves with a typed name whose extension names a type the dialog offers, the program should honour that extension. Today, typing "att1.fr3" while the type selector still shows JPEG writes the file as whatever the selector says, so the contents do not match the name. A name typed without an extension should get the chosen type's extension in every case, including when the dialog is replaced in tests. The image save dialog should behave the same as the other save dialogs. Message boxes should also open over one of the program's windows even when the desktop has focused none of them, rather than floating without an owner.

Right now RunSaveDialog passes its result straight through from either the hook or QtSaveDialog. Whatever FilterIndex comes back is the type the selector showed, and the typed name's extension is ignored. The image-saving path does not use RunSaveDialog at all. It builds its own QFileDialog, keeps its own NameFilters and FilterExtension helpers, and maps choice->FilterIndex 2/3/other to Bitmap/Png/Jpeg. So "att1.fr3" typed over a JPEG selection comes back as index 1 and is written as a JPEG. The palette save test also shows that a name typed without an extension, here "mine", is stored as-is when a hook supplies it. The default extension is probably only applied inside QtSaveDialog, if anywhere.

I want one post-processing step in RunSaveDialog that runs after either the hook or QtSaveDialog. First it works out the type: take the file name's extension, lowercased, and look for a type whose patterns include "*." plus that extension. If the chosen type offers it, keep the chosen type. That covers "Images|*.jpg;*.jpeg" against "JPEG only|*.jpeg" with index 2. Otherwise take the first type that offers it. If no type offers it, or there is no extension, keep the chosen index. Then apply the default extension. When ExtFollowsFilter is set, FilterExtension of the resolved type wins over DefaultExt if it is non-empty. WithDefaultExt adds it only when the name has none. Doing this outside the hook keeps tests and the real dialog consistent, and it is better than relying on QFileDialog's setDefaultSuffix plus a filterSelected connection, which only tracked the selector.

Edge cases need care. The extension comes from FileNameOf(path), not the whole path, so "/d.x/att1" has none. A leading dot, as in "/d/.frs", is a hidden file and not an extension, and neither is a trailing dot. Case is ignored, so ".FR3" maps to the attractor type. I compare lowercased patterns, and wildcard patterns like "*.*" never match a real extension. Out-of-range chosen indices must not be used to index the type list.

With that in place, DefaultChooseSaveFile can build a TFileDialog with ExtFollowsFilter and OverwritePrompt set and call RunSaveDialog. Its private filter helpers and the QFileDialog include go away. SaveBitsDialog's type mapping then reads the corrected index. How that mapping and the stored file name should read the choice still needs a look. While I am in this file, ShowBox should parent its box on a new owner helper. It returns the active modal widget, else the active window, else the last visible, non-minimized top-level Window or Dialog, so boxes open centred even when the desktop has given focus to no window. The header needs declarations for the owner helper and the type resolver, and its comment should describe the new save-dialog contract.

Tests should call the resolver directly and also run it through a Save hook. They should cover: an offered extension overriding the selector, uppercase, an extensionless name taking the selector's extension, an unknown extension keeping both the name and the index, a dotted folder, a chosen type that also offers the extension, the non-following DefaultExt case, and a hidden-file name. The palette test should now expect "mine.frp".